The command decoder throws away a 0xA8000000 word that has no address before it. That word is the start of a DMA transfer into video memory, so it never shows up as a command in the log. It should be decoded as its own command, and not as a fetch.

Right now, when `feed` finds a word matching a row with `after_address` and no address is held before it, it sets `row` to null. The comment there says that such a word is "not a command of its own". 0xA8000000 matches the fetch row, so with no address before it, it goes nowhere. Other words that share a fetch's top byte are lost the same way. I want the lookup to skip rows that need an address and return the next matching row. So `find_command` gets a flag that excludes rows marked `after_address`, and the table gets the DMA-start rows after the fetch row.

`row_of` calls `find_command` again later, when a command is finished. That call needs the same flag, so the command resolves to the same row. A Fetch kind looks up with the flag off. Every other kind looks up with it on, so a lone 0xA8000000 never resolves back to the fetch row. The default value keeps other callers as they are. A test should check three things: a lone 0xA8000000 is logged as a DMA start; an address followed by 0xA8xxxxxx still decodes as a fetch; and the held address is flushed first.